Several shared database helpers (the parameterised query runner, the one-row lookup, the work-table copier and the update-script runner) quietly fall back to the global main connection and read the current user from global state. A caller cannot choose the connection explicitly. The work-table copy always opens its own transaction, so it cannot join the caller's. The helpers should take the connection, and where relevant the caller's transaction and session, as explicit inputs. Work done inside a caller's transaction should then commit or roll back with it, and the recorded user should come from the session.

Right now QparamOpen takes an optional transaction pointer. It runs in that transaction when given one, and otherwise runs directly on dm().d_alap(). LookupCheck always uses dm().d_alap(). CopyTableDef and RunUpdateScript accept a nullable Connection pointer that defaults to d_alap. CopyTableDef also always calls conn.begin() and commits its own transaction. It writes dm().CurrentUserCode.left(10) into MUNKATABLAK. So callers depend on a hidden global connection, a hidden global user, and, in CopyTableDef's case, a transaction they cannot take part in.

I want each of these helpers to take a Connection& as its first argument with no default. For the ones that write, the next argument is the caller's transaction, which may be null. The null-pointer-means-d_alap convention goes away entirely. For "use the caller's transaction if there is one, otherwise open and commit my own", I'll use vl::db::TxScope, constructed from (conn, outer), in both QparamOpen and CopyTableDef. That replaces the ternaries in QparamOpen and the hard conn.begin() in CopyTableDef. Every path then reads the same way: tx->exec or tx->query, followed by tx.commit(). I prefer this to threading a bare nullable Transaction* through and branching at each statement. Branching is exactly what QparamOpen does now, and CopyTableDef never had the outer option at all.

For the writer in MUNKATABLAK, CopyTableDef will take a const Session& and use session.writer() in place of the global user code. I need to confirm that writer() keeps the 10-character limit that left(10) enforced, because the column is probably sized for it. The DOKU writer in EditorCore gets a Session in the same sweep. dm().WorkTableList stays global for now, since the end-of-run cleanup drops its tables. The append still happens after tx.commit().

There are some edge cases. The length-mismatch check in QparamOpen must stay ahead of the scope, so a bad call still returns -1 with its message and nothing runs. With no outer transaction, a plain SELECT now also runs in its own short transaction that is committed at once. The rows are materialised into q.rows before commit, so that should be harmless. When an exception is thrown, for example DbError for an unknown parameter name, the scope should roll back its own transaction without committing. When the caller passes outer, commit() should not commit the caller's transaction. The existing test already relies on that: an UPDATE inside a caller transaction that is then abandoned leaves nothing behind. For CopyTableDef in an outer transaction, the name is added to WorkTableList even though the caller may later roll back. The cleanup ignores drop errors, so that is probably tolerable, but I should check it.

Every caller has to be updated. The header signatures and comments change along with them: the "conn nullptr means d_alap" wording goes, and the CopyTableDef comment should state that it joins the caller's transaction. The QparamOpen tests need dm().d_alap(), nullptr or dm().d_alap(), tx.get() passed up front. LookupCheck and RunUpdateScript calls gain an explicit connection, and CopyTableDef calls gain the connection, the transaction and the session.

The tests should pin down several things. With a null outer, an execute returns the affected count and is visible afterwards. Inside a caller's transaction, the count is returned but nothing lands until the caller commits. A mismatched array still gives -1 and the exact message without touching the database. An unknown parameter still raises DbError. For CopyTableDef, a test should check that the MUNKATABLAK row carries the session's writer, and that a copy done inside an outer transaction that is then rolled back leaves neither the table nor the row behind.